Controls that receive keyboard focus currently show no focus indicator, or each one draws its own differently, so keyboard users cannot reliably tell which control has focus. I want one consistent focus mark, a dotted one-pixel rectangle in a chosen colour, drawn the same way by every control.

This header already collects painting helpers that controls share: EllipsizeText, TileBitmap, and PixelRatioOf, which reports device pixels per logical pixel for whatever a painter paints on. There is no shared routine for a keyboard focus indicator, so any control that wants one has to build its own, and they will drift apart. I'll declare a DrawFocusMark(painter, rect, colour) next to the other helpers. It draws a dotted rectangle on rect, lighting every other pixel of the edge, in a TColor. That is simpler than making each control set up a Qt dashed pen. A dash pattern probably scales with pen width and DPR, so it would not give a true one-pixel alternation.

Edge cases. At a pixel ratio of 2 I still need to decide whether "pixel" means a logical or a device pixel. PixelRatioOf suggests I should keep the dots on logical pixels and look consistent. Degenerate rects, meaning a width or height of 1 or an empty rect, must not crash or draw twice over the same pixels. The implementation still has to be written, and the controls that take focus need to call it. A test should check on a small image that exactly the alternating edge pixels get the colour, that the corners behave consistently, and that the interior pixels are left untouched.